Opening any PostgreSQL source is refused when the server lacks the ICU Swedish collation, even though only the card database sorts its lists. An import source or a copy target on such a server cannot be opened, though it would work. The collation requirement should apply only where card lists are sorted. Separately, failed database steps should tell the user consistently: the lost-connection text when the server went away, the lock-wait text when another workstation held the data too long, and the step's own reason otherwise, never the driver's raw words for those two cases.

Today DbConnection::Open, after setting lock_timeout on a PostgreSQL session, queries pg_collation for kPostgreSqlTextCollation by name, restricted to the database's encoding (or -1) and visible on the search path. If the row is missing it fails the whole open with a translated message saying the server lacks the ICU collation that sorted lists need. That check runs for every PostgreSQL connection, whatever it is opened for.

The reason for the check is sound: every sorted card list uses COLLATE with that collation, and without it each list would fail with an SQL error, so refusing up front with a clear message is better. But import sources and copy targets sort nothing. Refusing them over a collation they never use blocks work that would succeed. So the check belongs to opening a card database, not to opening a connection in general.

I want to keep Open as the plain opener and add OpenForCards, which calls Open and then refuses with the collation message. The check itself moves into a free function, MissingSortCollation, returning an empty string when the collation is there or the engine is not PostgreSQL, the driver's error text if the lookup query fails, and otherwise the translated message naming the collation. Keeping it a separate function, rather than a flag on Open, lets other callers ask the question on a connection they already hold and keeps Open's signature unchanged. The query and the message text stay as they are. OpenForCards passes the reason through *error only when error is non-null, matching Open's convention, and returns nullptr; the connection it opened is released with it.

The callers that open the card database then need switching to OpenForCards; that still needs a look across the project, because any that stay on Open would silently lose the check. Import and copy paths should stay on Open.

Alongside this I want one place that decides what a failed database step tells the user. DbFailureReason takes the connection, whether the step hit the lock wait, and a fallback reason; it returns ConnectionLostText when connection.lost() is set, LockWaitText when lockWait is true, else the reason. The lost connection wins over the lock wait, since a dropped server explains everything after it. A second overload takes a QSqlError and decides lockWait from the dialect's isBusyError on its native error code, so a statement's failure needs no engine knowledge at the call site. The header gains a QSqlError include for that. Commands such as the data import can then say the lock wait once instead of echoing the driver.

Tests should pin down that a card database on a server without the collation is refused with the collation message while Open on the same server succeeds, that SQLite is unaffected, and that an import under a lock held by another workstation, the SQLite write lock or PostgreSQL rows locked FOR UPDATE, shows the lock-wait text once and leaves the tables, settings included, unchanged.